When a form description is loaded, each component kind has to be built in the right place: a main menu with its bar on the form's window, a menu item under its menu or parent item, a timer on the form, and a tab sheet under a page control. A wrong parent should fail loudly. Event binding should also stop being duplicated by hand in every class.

Right now most component kinds, TMenuItem included, override TComponent::SetEvent. Each override matches one event name, such as "OnClick", checks that the handler holds a TNotifyEvent, and assigns the field. This is the same boilerplate in every class. There is also no per-kind way for a description to construct a component in its correct place. I want each kind to build itself from a TCreateContext, which gives the Form and the Parent.

TMainMenu::Create makes a QMenuBar on the form, with the native menu bar turned off, and the form owns it. TMenuItem::Create adds the item to a TMainMenu or TMenuItem parent. For any other parent it deletes the item and throws std::logic_error, so nothing is leaked.

With creation moved here, I drop the SetEvent overrides and the base virtual. Event binding probably moves into the loader, and that still needs a look. Tests should pin down nested items, the bad-parent throw, and that OnClick still fires after loading.